Limits that keep growing game figures within what a save holds are spread across several headers, each with its own constant and comment. The chromocore research limits live in the chromocore header. Gather every such limit in one place, so each is defined once and the save ranges and play can't drift apart.

This header currently defines CHROMOCORE_BONUS_LIMIT (1e6), CHROMOCORE_LIMIT (100000) and RESEARCH_POOL_LIMIT (the double just below 10^9) right next to the stat labels. The colony header did the same with its population, development and defence limits and their growth helpers, and now takes them from the limits header. The new central limits header is meant to hold every bound a figure is kept within, and save_fields.h builds its ranges from it. Leaving copies here would either clash with redefinitions or let two values drift apart. So I move these three constants out of this header rather than keeping an alias here.

The constants need to keep the same names and the same values in their new home. That way research code and save ranges keep compiling unchanged, as long as they pull in the limits header. I should check that each file that uses these names includes it, whether directly or through another header. A test should pin the values and confirm that research still stops granting cores at the limit, and that a save round-trips a pool at RESEARCH_POOL_LIMIT.